Sending mail fails or misleads in several everyday cases. A server that offers only AUTH PLAIN, as a stock Postfix with Dovecot does, cannot be used because only AUTH LOGIN is spoken. Errors give just a bare reply code such as "Password Failed: 535", without the server's explanation or any hint that a 4xx reply is temporary. Every reply gets the same short wait. A slow answer after the message can read as a failure, so users may send the mail twice. Wanted: RFC-length waits, PLAIN as a fallback, the server's own words in errors, and an honest "not confirmed" result.

Today every step of the SMTP dialogue waits the same few seconds that tlsReceive uses: receiveWaitMs is 5000. That covers the greeting, each command and the answer to the end of the message alike. Log-in always goes EHLO, AUTH LOGIN, user name, password. On a failure, errorText carries only the step label and the three-digit code: "Password Failed: 535", "Message refused: 552". The dialogue tests pin exactly that. The tests also pin "replyAfterFivePointTwoSecondsIsNot", which makes the 5-second limit a rule, and they probably treat silence after the data like any other refusal.

The waits are the worst part. RFC 5321 gives five minutes per command and ten for the reply to the end of the message. Cutting the last one short is where a user is told "failed" for a mail the server actually queued. I don't want one bigger constant. I'll use a small ReplyWaits struct with separate greeting, command and data-end waits, defaulting to rfcReplyWaits. A setter lets tests shorten it. The fixture sets shortWaits of 4000, 4000 and 8000 in SetUp and restores the RFC values in TearDown. That keeps the suite fast while preserving the key relation: the end of the message still gets the longest wait.

That split lets the tests say the new rules plainly:
- A reply 5.4 s late still fails at the command wait.
- A 6 s delay on the answer to the message now succeeds.
- A 10 s silence or a close after the data yields a new messageNotConfirmed result with a sentence saying the mail may or may not have gone.
- Once the server has answered 250 to the message, the result is 0 whether it then closes, resets at QUIT, or never answers QUIT. QUIT gets its own 5-second wait, so the test's 9 s sleep outlasts it.

For log-in, the alternative the code suggests would be switching to PLAIN everywhere. I keep LOGIN wherever the EHLO answer names it and fall back to a one-line "AUTH PLAIN" only when LOGIN is absent. That leaves every existing dialogue expectation intact. Both "AUTH PLAIN" and the old "AUTH=PLAIN" form must be recognized, case-insensitively. When neither mechanism is offered, the error lists what the server does offer, upper-cased: "cram-md5 XOAUTH2" becomes "CRAM-MD5 XOAUTH2". A refused PLAIN maps to passwordRefused, since user name and password go together. The offering() helper in the tests collapses the three LOGIN replies into one when LOGIN is not offered, and truncates the script after a refusal.

Error text gets the server's words. Lines of a multi-line reply are joined by blanks, with each later line's code dropped. Control bytes such as a bare CR or DEL become blanks so they cannot break the error box's line. An empty reply still gives three blanks, so "EHLO Failed:    " and the silent-server case keep their form. A 4xx reply adds " (temporary: try again later)". I'll test a two-line 535, a 452 at RCPT, a 451 after the data, and a reply carrying \r and \x7f.

Other pieces have to move with this. The aiosmtpd peer launcher gains a "--mechanisms" argument, and the peer script probably needs to accept it and a "reset" action; both need a look. A live-server test checks that a PLAIN-only server takes the log-in, and WrongPasswordIsRefused now expects the peer's full 535 text. The header's result ranges and sendErrorText for the windows also need updating. Long waits also mean the windows have to stay painted, so the wait-hook plumbing in the transport needs checking too.